Saving a table changes it in ways the user never asked for. Every deletion mark is cleared, so a record another program marked deleted comes back for every reader of the saved file. The last-update date in the header keeps the loaded file's value instead of the day of the save. Any bytes a writer kept between the header terminator and the records are dropped. A save should write the records exactly as held, marks included, and keep those extra header bytes. It should also stamp today's date, so other programs see an accurate, unaltered table.

DBwriteFile currently calls ClearDeleteFlags before it writes anything. That wipes the deletion byte of every record, both in memory and in the file. It then copies Table.LastUpdate into header bytes 1 to 3 unchanged and writes a lone 0x0D as the terminator. The loader is now probably more lenient: it accepts a header length other than 32n+1 when a 0x0D terminator is followed by extra bytes, and it accepts other terminator bytes. Those extra bytes appear to be kept in Table.HeaderExtra. If the writer emits only the single terminator, the header on disk is shorter than the HeaderLength it states, and the records land at the wrong offset.

I drop the ClearDeleteFlags call entirely rather than keeping it as an option. Whether a record counts as deleted is data, not something the save step should decide. For the terminator, I always write 0x0D followed by HeaderExtra, whatever byte the loaded file had. That normalises a nonstandard terminator while keeping the length consistent with HeaderLength. For the date, I fetch today's date once with DbaseFile::Today and put it in the header. I copy it into Table.LastUpdate only after Commit succeeds, so a failed save leaves memory showing the old date. That matches the replacement file's promise to leave everything intact on failure. The tests fix the date through DbaseFile::SetTodayForTests, so the saved bytes can be compared exactly.

Tests should pin down several things. With a fixed date, a saved file equals the loaded one except for the date and anything after the end byte. A record marked deleted stays marked in memory and on disk. LastUpdate shows the new date after a successful save. A table loaded with bytes after its terminator saves them back, so the file reloads to the same HeaderLength and records. The existing failure tests for a full disk and I/O errors should also confirm that LastUpdate is unchanged when the save fails.